When converting a log with emoticons and URL-to-link conversion both on, the link pass still scans every line. That includes lines where the emoticon pass has already found there is nothing to link. This is wasted work on large logs. The link pass should skip those lines and the page output should stay the same.

Today ConvertStaged runs EmoticonStage over the formatted lines. It then calls WriteStage with a plain bool, `links`. When that bool is true, WriteStage runs the link work over every line of every chunk. The emoticon replacer is built with Options.ConvertURLsToLinks, so it already walks each line with links in mind. I want ReplaceInLine to return whether the line may still need links, and the stage to keep that answer. ReplaceInLine is in another file and I still need to check it. I'll keep one byte per line, indexed by `first + i`, in a vector<uint8_t>. I use bytes, not vector<bool>, because both threads write different indices at the same time. EmoticonStage fills the vector with 1 first, so any line it never touches stays eligible.

WriteStage then takes a pointer in place of the bool. Null means no links at all. When emoticons are off, I pass a vector that was never filled. WriteStage must treat an empty vector as "every line may link", as its comment says, and I still need to check that it does. The header declarations change along with this, and the header needs <cstdint>. A test should compare page output with and without emoticons, including lines that hold both URLs and emoticons.